The invoicing data dialog reads the proposed control number and the payment forms as separate reads. A save from another station landing between them can leave the dialog showing a mixed state. Both should come from one consistent state of the file, and a test should prove it.

Today the frmFacturandoPedido constructor calls PropuestaControlFactura() for the control proposal and then FormasPago() for the combo. These are separate reads with nothing holding a state between them. Another station could commit a counter bump plus a new payment form in between, and the dialog would show a proposal from one state and forms from another. The constructor is changing to take both values from a single call, LeoPropuestasFacturacion(). That call probably opens a read span like the TramoLectura used for the print reads, so the database keeps one snapshot and a writer trying to commit waits.

The test I'm adding fixes the counter at 1234. It uses EscrituraEntreLecturas to attempt the other station's transaction at the moment the Formas_Pago query runs. It then asserts four things:
- the write got SQLITE_BUSY,
- T0 shows 1235,
- Combo1 still has one entry,
- the stored counter remains 1234.

Together these pin down that the write neither slipped in nor got partly seen.